OpenPipe and OpenEnvironmentSocket each repeat the same few lines after creating their pair of descriptors. Each wraps both ends, moves the child's end above the child's descriptor slots, and either reports the failure or returns the pair. The two copies can drift apart. The step should exist once, so both paths keep handling the child's end and its failures the same way.

Right now OpenPipe calls pipe2 with O_CLOEXEC, and OpenEnvironmentSocket calls socketpair with SOCK_CLOEXEC. After that, both build a Pipe from fds[0] and fds[1] and pass the write end, which is the child's end, through AboveChildSlots. On error they return Fail with that error. On success they store the moved descriptor back in write and return the pair. The two bodies differ only in their local variable names. I want that shared sequence in one small helper that takes the two-element int array by reference and returns Result<Pipe>. Each caller keeps its own system call and its own SystemError message, because that is the only part that really differs. I don't want to fold the system call into the helper through a callback or a flag. That would hide the distinct "pipe" and "socketpair" error names and would add more indirection than it removes.

Nothing about ownership should change. Both descriptors get wrapped in UniqueFd before AboveChildSlots runs, so an early return still closes the parent's end, and the moved-from write end is handled by AboveChildSlots as it is now. Pipe gains a short comment saying it also holds a socket pair. No callers change. A test should check that both functions still return a child end numbered above the reserved slots and still close both ends when the move fails.